When a displacement-shape result file is damaged partway through, the displaced shape view and its printout currently draw nothing at all, even though the file's earlier records are fine. Force diagrams and envelopes now handle this case by drawing from whatever was read before the fault and reporting why the file stopped. The displaced shape should behave the same way: draw and print what the file kept, and leave the reason for the fault in the status line and in the failure report, rather than overwriting it with the usual largest-displacement summary.

At present `ReadShapeFile` turns any outcome of `ReadResultFile` other than `ResultFileRead::Read` into `std::nullopt`, so a file that fails partway is treated like a missing one. `shapeFor` copies the message into `ctx.Status` and `ctx.Failure` only when no shape came back and the message is non-empty. Both `DrawDisplacedShape` and `PrintDisplacedShape` return early without a shape. On the screen path, a successful draw ends by writing the largest Dx and Dy (in centimetres) into `ctx.Status`.

I want `ReadShapeFile` to give up only on `Missing` and to return the partial shape on `Failed`. That depends on `ReadDisplacementShape` filling `shape` as it goes and leaving the records it had already read when it stops. That matches how the station-force loader is now documented, but I still need to check it for this reader. Then `shapeFor` must report a non-empty message even when a shape comes back, and its callers need to know that this happened. I return that through a `bool &failed` out-parameter, keeping the signature close to what it is, instead of switching to an outcome enum as `ComputeEnvelopeScales` does. A missing file probably also leaves a non-empty message, so `failed` is set there too. That is harmless, because the early return on no shape still comes first.

On the screen, if `failed` is set, I skip the displacement status so the fault text stays in `ctx.Status`. This mirrors how `DrawCaseDiagram` now chooses between the message and its summary. The print path never writes the status, so it only needs to draw the partial shape, while `shapeFor` still records the failure. Tests should check three things. A truncated or mistyped shape file draws the nodes read before the fault. `Status` and `Failure` both equal the read message. A missing file still draws nothing and keeps its status naming the file.